When the add/edit dialog's "Test" is pointed at an MJPEG stream, it handles the first picture that arrives like an ordinary single picture and stops. Nothing tells the user that the address is a stream or how fast it sends pictures, and the new way a stream can end has no fitting report. For a stream, the test should say that it is one, give its pictures per second and the picture size, and show a preview. A stream that sends nothing, or that ends before its first picture, should get a clear failure message.

Today `AddressTest::pictureArrived` reads the response status, works out the image size with a `QBuffer` and `QImageReader`, builds a report, stops the fetcher and decodes a preview off the window's thread before calling `m_done`. It makes no distinction between kinds of answer. Now that `CamFetcher` can hold a stream open, report it with `streamStarted` and hand its parts on through `pictureArrived`, the first part would come out as "A … of W x H" and the stream would be cut off. The user would never learn they have a stream or how fast it runs. There is also a new `FetchFailure::StreamEnded`, and the switch in `failed` has no case for it yet.

My plan is to watch a stream for a fixed time. When `streamStarted` arrives I start `m_streamClock` and use `QTimer::singleShot` to call a new `reportStream` after `streamWatchMs`, which is 2000 ms. While the fetcher is streaming, `pictureArrived` only keeps the first picture in `m_streamFirst`. The pace cannot come from the pictures the test receives. The fetcher hands on at most one picture per refresh interval, and the test passes "30" when the refresh text is not a number. So the pace has to come from `m_fetcher->streamPictures()`, which counts every part, shown or not, divided by the elapsed seconds. I clamp the elapsed time to at least 1 ms to avoid dividing by zero. I can't report at the first picture, because there is no pace to give yet. I can't wait for the end either, because a healthy stream has none.

The headline reads "An MJPEG stream: N pictures a second", formatted with `QLocale`. It shows one decimal when the pace is under 2 and none otherwise, and it adds ", W x H" when the first picture's size can be read. Facts come from `answerFacts(0)`, since a stream has no single body length. After that the fetcher is stopped. To avoid copying the preview code, I move the decode and finish step into `finishWithPreview(report, body, length)` and pull the size reading into a small `sizeOf` helper. The single-picture path then calls these too, with the same behaviour as before. For stream pictures the fetcher sets `announcedLength` to the byte count.

Now the edge cases. If the timer fires when `m_done` has already been used, `reportStream` does nothing. If no picture has come yet and the fetcher is still streaming, it fails with "A stream that sent no picture". If the stream ends with `StreamEnded` after a first picture, I report at once from what arrived, since that still tells something. If it ends earlier, the headline is "The stream ended before its first picture: " followed by the reason. `check` resets `m_streamFirst` so a second test doesn't reuse an old picture. Still worth a look: whether a timer left over from an earlier check could fire during a later one.

The header needs `FetchedPicture` as a complete type for the new member. So the forward declarations of `CamFetcher`, `FetchedPicture` and `FetchFailure` give way to including the fetcher header. It also gains `m_streamClock`, `m_streamFirst` and the new private methods. Along the way I fix the odd line break in the `answerFacts` signature.

A test should use a fake exchange that starts a stream and sends a known number of parts within the watch time. It should check that the headline gives that pace and the picture size, that a preview is produced, and that the fetcher is stopped. Further cases: a stream with no parts ends in the no-picture failure. A stream that ends after one part still gets the stream report, and one that ends before any part gets the ended message. A plain picture address still produces the old "A … of W x H" report.